The container fields on our bound record classes, such as FieldSchema.required_groups, DtoSchema.fields, Gildrow.by_fqn and ErrorCodeIndex.by_name, appear in the generated stubs and signatures with no useful types. Their getters and setters show up as taking or returning a plain object. Each of these fields should show its real Python type, for example "list[str]", "dict[str, ClassRecord]" or "list[str] | None", on both the getter and the setter. That way type checkers and editors see what the field holds, as they would for a dataclass.

Right now def_container_field registers the property with def_prop_rw. The getter lambda takes an nb::handle and returns an nb::object, and the setter takes a handle. The only annotation is for_setter(nb::arg("value").none()). nanobind builds signatures from the C++ types, so stubgen can only write "object" here. One option is a custom type caster per container with its own descriptive name, but that is a lot of machinery for every map and list alias, and the lambdas deal in handles anyway. It is simpler for each caller to say what the field looks like in Python. So I add a py_type string parameter right after the name and build explicit nb::sig overrides: "def name(self) -> T" for the getter and "def name(self, value: T) -> None" for the setter. nb::sig probably holds on to the const char* without copying it, so I allocate those strings with new next to the Ops object, which already lives as long as the class.

I keep the existing none() argument annotation on the setter so that passing None behaves as it does now, including for the optional fields. Every call site in the modules has to pass a type string. Nested class names like FieldSchema and ErrorCodeEntry need to match the names exposed in each module. A test should check that the stub or the property's fget/fset signatures show the given types, for example "-> list[str] | None" for enum_values, and that assigning None still works where it does today.